When a symmetric or tridiagonal solver gives up partway, the user gets a bare "not suitable" message, even with the step-by-step view switched on. The LDLᵀ method drops everything it worked out before the failure. The chase (tridiagonal) method, run in exact fraction mode, stops on a zero pivot without saying where. The user wants to see the steps recorded up to the point of failure and, for the chase method, to be told which pivot was zero. A successful run's steps should also show the solution checked against the system, as the other direct methods are meant to.

Today `mendSqrt` handles a failed `ldlt` or `backWithLdlt` with `fail(in.host, kNotSuitableHash)`. Whatever the decomposition recorder captured is thrown away, even though the user asked for steps. `purase` calls `chase` with no guard at all. In exact mode a zero pivot surfaces as `ExactDivisionByZero`, and whatever catches it further up cannot say which row the failure happened in. On success, `symmetricOpening` and `purase` call `writeSteps`, which only sees the log and headings. So the steps cannot end by substituting the solution back into the system.

For the failure paths I want the same pattern the LU methods get: `failWithSteps(in, matrix, n + 1, log, headings, message)`. It probably writes the echoed augmented matrix and the recorded steps before the message when steps are wanted, and otherwise behaves like the plain failure. The column count is n + 1 because these are augmented systems. Both the failure and success paths need the same headings. So I build the `DecompositionTexts` once at the top of `mendSqrt` and `purase`, and pass it down, instead of repeating brace lists at each call.

The chase case is subtler. The recorder only exists when steps are wanted, but the zero pivot's location only exists in the recorder. I could thread a separate "where did it stop" out of `chase`, but the observer already records every division with its divisor. So for `Rational` I emplace a recorder even when none was asked for. When `ExactDivisionByZero` is caught, I read the last event as a `FactorEntry<T>` and take `divisor.i` as the row. That index goes into `exact_texts::kChaseZeroPivot` through `fillText`, which is why the file now includes the text-fill header along with `<string>`, `<type_traits>` and `<variant>`.

If steps were not wanted, I reset the log before calling `failWithSteps`, so the forced recorder never leaks steps into the report. One assumption needs a look: `std::get` throws if the last event is not a factor entry. This relies on the chase observer recording the entry before dividing. The `chased` optional avoids copying the `Chase<T>` result out of the try block.

For success, `writeSolvingSteps` takes the original matrix and the solution: `B` and `X` for the symmetric methods, `M` and `solved.x` for the chase. This is presumably so it can append the substitution check. `symmetricOpening` gains an `X` parameter for this, and `sqrtRoot` passes its solution too. In `purase`, the call comes after `keepBand(M, n)`. I should confirm that the check reads the banded system the user meant and not a clobbered one. Since the call sits after the factorization, `M` there is whatever `chase` and `keepBand` left.

Tests should pin down several things. An indefinite matrix fed to LDLᵀ with steps on should show the partial steps followed by the unsuitable message. With steps off, the output should be just the message. An exact-mode tridiagonal system with a zero pivot at a known row should name that row, both with and without steps, and with no step text when steps are off. A floating-point chase run should still work unchanged apart from the new check. Successful square-root, LDLᵀ and chase runs should end their steps with the substitution check against the input system.